The logo effect lives in a heap-allocated global that its init function creates, and it reaches into the shared animation state on its own. Setting it up also resets the bounce state, and drawing it quietly moves the logo's row. The divider code depends on that global only to learn the logo's height. As a result, even a test of the divider lines has to write a fake image file and load a logo. I want the logo to be plain data owned by the scene, with every input passed in, so the pieces can be used and tested on their own. Rendered output must stay the same.

Right now `logo_init` loads the image and allocates a `LogoFx` with `new (std::nothrow)`. It publishes that object through the global `logo_fx`. It then reaches through `anim_state` to set `tick` to 128, `velocity` to 0 and `logo_y` to `logo_y_unset`. `logo_draw` takes only a frame. Through `start_frame` and `bounce_row` it loads the global state, seeds `logo_y` from `logo.y` with a compare-exchange on the first frame, and writes the resulting row back into `logo.y`. `upper_divider_row()` reads `logo_fx->surface->h`. So the intro, the divider drawing, the benchmark and the divider test all depend on a live global logo.

The root problem is hidden coupling. The logo module is doing three separate jobs: owning an image, resetting animation state, and deciding where the logo sits. The divider module needs a single integer from it. I want `LogoFx` to be a member of `Scene`, filled in by `logo_init(LogoFx&)`. The logo and divider functions should then receive what they need as arguments.

I could keep the global and just add accessors, but that still forces the divider test to load an image. Instead I'll pass values:
- `upper_divider_row(int logo_height)`.
- `draw_divider_lines(frame, upper_row)`.
- `logo_draw(logo, frame, row, tick, phase)`, which takes a const logo and no longer mutates `logo.y`.

The first-frame row choice moves out into a `logo_row(scene.state, scene.logo.y)` step. It should probably keep the same compare-exchange against `logo_y_unset`, so the first frame still takes the row the intro left. The state reset moves into `start_logo_bounce(scene->state)`, which `run_main_scene` calls only after `logo_init` succeeds. The sway from `sin40[tick & 255]` and the darkened band stay inside `logo_draw`.

In this file, `play_logo_rise` takes the logo by reference. `play_intro` gets the scene and computes the upper row once from `scene.logo.surface->h`, then hands it to `play_divider_lines` and `save_divider_row`. `draw_scene_frame` computes the row and passes the tick and phase it loads from the state. `run_animated_scene` and the module-load failure path in `run_with_logo` call `logo_free(scene.logo)`.

Ownership needs care. `logo_free` should free the surface only if it is non-null and then clear the pointer, so a second call or a call on a never-initialised logo does nothing. On its failure paths `logo_init` frees the surface it loaded and leaves the logo untouched. When it fails, `run_main_scene` never calls `run_with_logo`, so nothing frees twice. The scene is reset after the surface has already been released. I still need to check that nothing relies on `logo.y` tracking the bounce after the intro, since drawing no longer updates it.

Outside this file, the benchmark setup and its fast and reference paths must pass `scene.logo`, the computed row and the height-derived upper row. The dividers header and source drop their dependency on the logo. The logo source loses `<new>`, the anim-state include and the global. The divider test no longer needs a scratch directory or a fake `data03.dt`. It should pin `upper_divider_row(57) == 67`, then draw at row 67 and check that the upper line matches the saved row and the lower line at row 400 is mirrored. The benchmark's cross-check that the fast and reference frames are identical should still hold, which confirms the refactor leaves the rendered output unchanged.